On long kicks the extraction pipeline still does its region-end snapping serially before anything else starts. Only the tail filtering for pitch tracking is moved to a side task. Snapping the end and filtering the tail don't read the region, while repeat removal and onset detection do. So all of the end-preparation work could overlap with repeat removal and onset finding. That would cut latency on long inputs. The user-visible behaviour has to stay the same: a region the snapping refuses as too short must still be reported with the snapping's refusal message, whatever happens in the repeat and onset steps.

Today `run` calls `prepareRegion`, which both sets up the region and snaps its end. It checks `prepared.refusal`, and only then spawns a `SideTask` (when `worthStarting` on `kickLength`) to run `filterKickTail` on `prepared.monoInput`. Meanwhile the main thread runs `removeRepeats` and `detectOnsetBy` on `prepared.region`. The tail task is joined just before `tailFilteredKick`. The end snapping is therefore always on the critical path, even though it only needs the mono input and the end offset.

I want to split preparation into a start part (`prepareRegionStart`) and an end part (`snapRegionEnd`), and move the snapping into the side task alongside the tail filtering. The task snaps first. If there is no refusal, it filters the tail using the now-known `start` and `kickLength`. The gate for starting the task can't use `kickLength` any more, because that isn't known until snapping. So I gate on the raw region sample count. I also require that count to be at least `minimumKickLength`, since a region already too short would be refused anyway and isn't worth a thread. When no task is started, snapping runs inline and a refusal returns immediately, as before.

The main difficulty is ordering the refusal. With a task running, repeat removal and onset detection now operate on a region that snapping may later refuse. The request must still get the snapping's refusal, not whatever those steps produce. I'll write a small helper, `refused`, that joins the task if there is one and copies `prepared.refusal` into `result.message`. After onset detection, if a task exists, I check `refused` before using the onset. Onset detection could also throw on a region that turns out too short, and cancellation throws too. So I wrap both steps in a try and catch `std::exception`. In the handler I join and check for a refusal first, and only rethrow if there was none. This also ensures the task is joined before the stack unwinds while the lambda still references `prepared`, `filteredTail` and `endOffset`. `refused` runs on every non-exceptional path, so the later join before `tailFilteredKick` is redundant and goes away. Because the onset is now assigned inside the try, I hold it in an optional and dereference it after the checks.

One thing to confirm is whether `SideTask`'s destructor joins. If it does, an exception not derived from `std::exception` is still covered. I also need to check that `removeRepeats` writes only into `prepared.region` and `workspace` and never touches `monoInput`, `start` or `kickLength`. Otherwise the two threads would race. The `prepareRegion` split belongs in whichever file defines it, and any other callers need updating.

Tests should pin down the following. A long region that snapping refuses returns exactly the refusal message even when onset detection would throw or find nothing. A short region below the minimum is refused through the inline path. A normal long kick produces the same result as the inline path. Cancellation during repeat removal still propagates when there is no refusal.